The stretched-background check in the MDI background test does more than it claims. It also insists that the grabbed image has the viewport's size, and it locates corners from the widget size. The check should only verify that the picture reaches all four corners.

ExpectStretched grabs the viewport of the CMdiBackground, asserts that the grabbed image's size equals viewport()->size(), and then compares the four corner pixels against the corners of the picture for nId. That size assertion is not what the comment promises. It probably breaks wherever grab() returns an image in device pixels rather than logical ones, and there the corner coordinates taken from the widget size would land inside the image, not on its edge. Dropping the separate size variable fixes both problems.

I'll take the corners from the grabbed image's own width() and height(). Each corner then reads the real last pixel of what was painted. No margin, tiling or kept aspect ratio can hide, because the comparison is still against the picture's four corners. I'll also fold the two QImage declarations together, which keeps the helper short. The per-corner message with nId and the x,y pair stays as it is. Nothing outside this helper needs to change for it.